Terminating a child process waits for it in two different ways depending on whether a process descriptor is available. Each way decodes the exit status separately, while the non-blocking reap already uses one consistent approach. This means the same child could be reported differently depending on the kernel, and the duplicated wait-and-decode logic is easy to let drift. Terminate and Reap should report a child's status identically, through one decoding rule, whether or not a process descriptor is in use.

Right now `Terminate` has two separate blocks after sending SIGKILL. With a pidfd, it loops on `waitid(P_PIDFD, ...)` and converts the result through `StatusOf`. Without one, it loops on `waitpid` and decodes the raw status inline with `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`. `Reap`, by contrast, already uses `waitid` on both paths, choosing between `P_PIDFD` and `P_PID` itself. So the only place that bypasses `StatusOf` is the fallback in `Terminate`. That gives us two decoding rules for what should be one result.

I'll add a small helper in the anonymous namespace that takes the pid, the pidfd and the options, and calls `waitid` with `P_PIDFD` when the descriptor is valid and `P_PID` otherwise. `Terminate` then sends the kill on whichever path applies, followed by a single EINTR retry loop and a single `StatusOf` conversion. `Reap` calls the same helper with `WEXITED | WNOHANG`. I prefer this to keeping `waitpid` and writing a second decoder, because `siginfo_t` is what `StatusOf` already understands. With this change every exit status goes through that one function.

There are a few edge cases to keep. The `info.si_pid != 0` guard matters mainly for `WNOHANG`, but it is harmless in the blocking call, so I keep it in both. The EINTR loop has to survive the move. `Release()` must still run whatever the wait returns. For tests, I want to force the no-pidfd path and check that `Terminate` on a running child reports 128 plus SIGKILL. I also want to check that a child which has already exited with a code reports that code, and that `Reap` gives the same values on both paths.